When comparing one source image against many target files, each target gets a fresh raster, and the search sets up its matching state from scratch for each rectangle. With many targets and several worker threads, this means repeated large allocations and setup per file. I want each worker thread to reuse its image memory and search state from one target to the next. The results must stay exactly what they are today, including error messages for files that cannot be loaded.

Today compareTarget declares a local Image, fills it with loadImage, and calls searchImage once per rectangle with the byPosition limits. runOrdered hands the lambda only the target index, so the lambda has no way to know which thread it is on. A per-thread store is the natural fix. I'll give compareTarget a Workspace parameter. The target is then loaded through space.load and read back via space.image(), and the same workspace goes to searchImage as its last argument, so the matcher state can be reused across rectangles and across files. In runCompare I compute the job count once. I size a vector of workspaces to max(1, jobs) and index it by the worker number, which runOrdered now passes as a second lambda argument. That interface change to runOrdered has to be made elsewhere, and every other caller needs the two-argument lambda too, as findInFiles does.

Error paths must stay as they are. A target that already carries an error still short-circuits before any load. A failed load must give the same reason text loadImage gives, which is why that wording belongs in a shared helper. When a load fails, the workspace should drop its raster so the next target starts clean. The catch for bad_alloc stays around the call. A test should run one workspace over targets of varying sizes, a missing file, and a second rectangle. It should check that each result matches a search done without a workspace, and that a smaller or same-sized target reuses the held raster.